Every fixed-size dialog repeats the same setup: it sets its own title and the Japanese gothic dialog font, then works out its outer frame size by hand just to centre itself. This boilerplate is easy to get wrong or drift between dialogs. I want that shared setup done in one place.

Today makeFixedDialog only sets the window flags and the fixed client size. Each dialog, such as frmHelp and frmAbout, calls setWindowTitle and setFont(japaneseGothicFont(dialogFontPixels)) itself. Each one also passes width() + dialogNonClientWidth and height() + dialogNonClientHeight to centreOnScreen. That arithmetic is the same everywhere, so one dialog could easily get it wrong. I'll make makeFixedDialog take the title as well and set the font there. centreOnScreen will take only the QDialog and add the non-client constants itself.

Narrowing centreOnScreen from QWidget to QDialog is fine, because the frame constants describe a dialog frame. The ordering matters. centreOnScreen reads width() and height(), so it has to run after makeFixedDialog has set the fixed size, which both constructors already do. Every other caller of the old signatures still needs a look and an update. A test should check that each dialog ends up with its title, the dialog font, the fixed client size, and the same centred position as before.